The start-up routine of the viewer program, and the find bar's handlers, are split into steps whose comments are bare numbers ("2.", "7. - 8.", "9.", "13."). The numbers refer to a numbered list a reader doesn't have. Several carry no text at all, so they say nothing about what the code below them does. I want each of these comments to describe its own step in plain words, so the start-up order and the find bar's logic can be read without any outside document. The program's behaviour must not change.

RunViewerProgram sets the program up in a fixed order. It initialises the modules, creates the single-instance object, makes the configuration folders, sets the application name and builds the application object. Then it creates settings, the hidden main form and the activation tracker, wires up later launches' parameters and the web service, and creates and shows the first window. After that it starts the online requests, opens the command-line documents and runs the main loop, with the shutdown left to TProgramState's destructor. Each step is headed by a comment starting with a number. Some are numbers only, such as "9.", "11." and "12.", and they mean something only next to a numbered list kept elsewhere. A reader of the file can't use them. The find bar's Find, Find_edtChange and Show have the same problem.

I am dropping the numbering and keeping only descriptions. I could instead add text after each number, but then the numbers stay as a promise to match a list that will drift, and they break as soon as a step is inserted. Where a comment already has a description after its number, I keep the text and drop only the prefix. Where there is only a number, I write what the code does: the first window shown and active, the documents named on the command line and the main loop under the program's title.

The awkward case is "7. - 8.", whose text says the window list is one registry for the whole process. Under it there is only a Terminated check. Without its old numbers, that comment would leave a reader wondering why a check stands there with nothing before it. I will say outright that there is nothing to make for the window list, and that a terminate requested so far ends the start at this point. The comment gives a forced update as the example of such a request; I still need to confirm that this is really what can set it at this stage. In the find bar, the bare and merged comments also need real text: the options from the toggles with the placeholder, the arrows following whether there is text, the search followed by the window's focus rule, and the red find box for a regular expression that does not compile.

One code line in this file changes as well. TProgramState's destructor reaches each remaining window's view as window->View to call SetStopped(true) before deleting it. The main form now exposes its view through an accessor, probably as part of the TMainForm change made alongside this, so the call becomes window->View()->SetStopped(true). I need to check that no other place in the project still uses the old member form.

Since the rest is comments, the order of the steps and every Terminated check must stay exactly where they are. A test should pin down two things. First, a terminate requested before the first window is shown returns 0 before any window is shown. Second, on shutdown every open main window has its view stopped and is deleted, through the new accessor.